Every formatted warning is first composed in a scratch buffer on the stack and then copied into the output sink. That second copy is wasted work on a hot path whenever the sink already has buffer space to spare. Warnings should be composed straight into the sink's free space when it has room for the longest possible tag, and the output must stay byte-for-byte the same, including where over-long messages are cut. Mode warnings that join two fixed messages should also be built once, not composed again on every call.

Today `WriteWarningF` composes the message into a local `message[kWarningBuffer]` with `ComposeMessage`. When that fails it probably falls back to printf, and then it cuts the text and writes the tag. `ComposeMessage` also copies literal format text one character at a time. `WarnMode` calls `WriteWarningF("%s%s", ...)` with two compile-time literals, so it formats a constant string on every call. Each warning therefore pays for the composition and then a copy into the sink.

I plan to compose into `sink_.room()`, six bytes in so there is space for the `<WAR "` head. I will only do this when `roomEnd() - room` is at least `kWarningBuffer + kWarningFrame` and `facts` is null. The size bound means composition can never run past the lent room, so I need no per-byte checks against the sink. I skip the room when `facts` is set because a kept list of warnings probably needs the message text separately. Once the message is composed, I cut it with `CutAtCharacter` to `kMaxWarningMessage`, write the head and the closing `">` around it, and `Advance` the sink. If composition fails, the `va_copy` leaves `args` untouched, so the existing buffer path still works. Because nothing was advanced, whatever landed in the room is simply ignored. `ComposeMessage` will copy each literal run up to the next `%` in one go. Two fixed messages get a concatenating `MakeWarningTag` overload and a variadic `kWarningTag`, so `WarnMode` writes a precomputed tag.

Several edge cases need care. The cut has to fall on a character boundary when a two-byte Shift-JIS character sits at the limit. An over-long message has to be cut exactly as the buffer path cuts it. An empty message must still give a well-formed tag. A `%5.1f` conversion probably makes `ComposeMessage` give up, which has to fall back cleanly. And room can be ample for one tag but run short by the next, in which case that tag must take the buffer path.

The test needs a sink that lends a fixed-size buffer, as a file sink does. I will write `RoomSink`, which hands out room over a vector and, in `TakeBytes`, collects what was written into the room before appending the passed bytes. I run the same five warnings through a plain `MemorySink` as the reference, which probably lends no room and so takes the buffer path. I repeat them through `RoomSink` sizes of 4096, 263 and 300. These cover room for every tag, room too short for the longest tag, and room that runs out between tags. The cases are the invalid-word message with 0xAB, 300 `c`s followed by 42, 246 `a`s followed by a kanji pair, the printf case and the empty string. Each output must equal the reference, and `session.atLineStart` must stay 1, since a warning is no text.

A second test pins the fixed tag. `kWarningTag<kWarnModeRagged, kWarnModeForbidden>` must equal what `WriteWarningF("%s%s", ...)` writes for the same two messages, and its literal bytes must be `<WAR "ラギットモード禁止">`. That catches an off-by-one in dropping the head's terminator when the two messages are joined.